The WMF rendering benchmark measures only one case: drawing the full kRecords-record clip-art picture into a 400 × 300 frame. The comment on the new measurement says smaller pictures get drawn antialiased, so the benchmark never covers that path and gives us nothing to weigh it against. I want the benchmark to also time rendering a smaller picture of the same kind, 5000 records, that is small enough to be drawn antialiased, into the same frame. It should report that time next to the existing render and JPEG figures, so the cost of antialiasing stays visible and easy to compare.

Today bigPicture() builds a placeable WMF with a fixed record count. It starts from six setup records and appends groups of ten drawing records while records + 10 <= kRecords. It then pads with moveTo records until it reaches kRecords exactly. naturalSizeAndRender times drawing that one picture with bestMicros and prints it against a 20 ms target, along with the JPEG numbers. Because the size is tied to the constant, there is no way to get a smaller picture of the same shape. The antialiased path is probably chosen by record count, so it never runs in this benchmark.

The least intrusive fix is to give bigPicture an int total parameter that defaults to kRecords, and use total in both loop bounds. Existing callers keep their exact output, and a caller can ask for 5000 records with the same random seed sequence and the same mix of shapes. The padding loop still lands exactly on the requested count, and 5000 is well above the six setup records, so the arithmetic holds. I prefer this to writing a second generator, because a separate one would drift from the first and make the comparison less fair.

In the test I build the small picture with wmf::pictureFromData(bigPicture(5000)). I time it with the same pattern as the big render: seven runs, one call each, filling the frame white and drawing into QRectF(0, 0, kFrame). I then log it with qInfo in milliseconds, placed between the main render line and the JPEG decode line. I am not adding a pass/fail threshold for it, because it is only for comparison. I should still check whether 5000 actually falls under the antialiasing cutoff in the renderer. If it does not, the label in the log would be wrong.